While a document is being loaded into the editor, a stored review code that the review table does not recognise pops up a "Codice periodico errato!" message box right in the middle of loading. The loading step should not open dialogs itself. It should hand the warning back with the loaded data, so the editor can show it once the document is on screen, and tests can check it without scripting dialogs.

Right now CaricaRiferimentiBibliografici looks up the review title with TitoloRivista. When no title comes back, it calls msgBox with "Codice periodico errato!" and the title "Attenzione!" while the load is still running. That ties the loader to the dialog layer. Its test has to script a ScriptedDialogs expectation just to get through. The deletion code in the chooser is moving the same way: CancellaDocumenti returns its messages as Avviso values, and the window shows each one with mostraAvviso. I want the document loader to follow that pattern.

DocumentoCaricato already carries what the editor needs after a load, so I'll give it a QVector<Avviso> of warnings. CaricaRiferimentiBibliografici then takes the DocumentoCaricato as well and pushes the warning there. The alternative would be a separate return value, but that would break the uniform signatures of the other loaders, which already take caricato. CaricaDocumento has to pass caricato through. The dialogs include can then go from the loader. Whatever shows the loaded document will probably need to display the warnings afterwards, and that code still needs a look. In the tests, a valid review should leave avvisi empty. An unknown code should give exactly one Avviso with that text and title, and txtRivista should keep its previous value.